The reg command-line tool reads and writes the prefix's registry files directly, even when a Wine session for that prefix is running. The live wineserver keeps its own copy in memory, so changes the tool makes can be ignored or later overwritten, and queries can return stale values. The tool should work against the running prefix when one exists, and still fall back to the files when none is running.

Right now main builds a lazy RegistryOpener that locates the Machine root, calls ensureExists, and hands back a core::WineRegistry built from machine.root() and hostCpuMhz(). Every command therefore talks straight to the on-disk hive files. That is fine for a cold prefix. With a wineserver up, though, the server owns the registry state and flushes it to disk itself, so file edits race with it. I plan to keep the WineRegistry, renamed to `files`, as the offline backend and wrap it in a LivePrefixRegistry. The wrapper gets the root and a WineHelperTransport and decides whether to route through the live prefix or the files. I would rather not add a "live" branch inside each reg_tool command, because the opener already returns a RegistryApi& and the commands should not have to care which backend they get.

The transport needs a path to the helper. registryHelperFor resolves it from our own executable, so I read /proc/self/exe and fall back to argv[0] when the readlink fails, for example where /proc is missing. That is why argv is now captured in the lambda. Laziness is unchanged: nothing touches the machine until a command actually reaches the registry. Tests should show that with no server running the results match plain WineRegistry, and that with a live session a set is visible through the server and not lost. The fallback path when the readlink fails probably needs coverage too.